The byte-coding helpers sit under the engine's io area and in the io namespace. That lumps pure big/little-endian read and put routines together with the file-system layer, which is being split out into its own platform area. The memo header code, and the other users of these helpers, should pick them up from their new engine-level home and namespace. The on-disk format must not change.

Today MemoFileHeader::decode reads nextFreeBlock with io::readBig32 at offset 0 and blockSize with io::readBig16 at offset 6. encode writes them back with io::putBig32 and io::putBig16 into a zeroed 512-byte buffer, then copies in the reserved tail from offset 8. These helpers only turn integers into bytes and back, so they have nothing to do with I/O. With the file abstractions moving into a platform namespace (platform::FileSystem, platform::File, platform::FileError), keeping them under io would leave a stray io area holding only arithmetic. I'm moving the header to store/engine/ByteCoding.h and the namespace to bytes.

In this file that means the include path and the four call sites. The offsets, widths and endianness stay exactly as they are, and so do the corrupt() checks for a short file and a zero block size. Every other user has to switch at the same time: the cdx layout using-declarations, EncryptionSettings, MemoFile, MemoBlockRead and MemoFileWriter. Otherwise the build breaks. A round-trip test of encode and decode should pin down the bytes at offsets 0 and 6, and that the reserved area is preserved.